Menu and command IDs across the app are bare integers: 5006 for exit, 6075 for coupler settings, and range bounds like 5999–9330 repeated in several event tables. The console panels' zoom commands use IDs that live on ExFrame itself. The GUI tests copy the same magic numbers. Nobody can tell what an ID means without hunting for it, and a renumbering silently breaks handlers and tests. I want every command ID to have one named, central definition, used by frames, panels and tests alike, with no change in user-visible behaviour.

Right now ExFrame and ExPanel each route menu events through EVT_MENU_RANGE(5999, 9330, ...) plus 1000–1005. The panel's right-click zoom menu appends ExFrame::MenuOriginalSize and ExFrame::MenuFitToScreen, and ExPanel::OnMenu compares the event ID against those constants to call FitToScreen or ResetToOriginalSize. OrgFrame's event table binds dozens of literal IDs such as 6003 for reload and 6022 for Setzer SET. The enclosure-meter range uses separate OrgEnclosureMeterFirstId/LastId names. The panel-mouse test asserts that the zoom popup contains the two ExFrame constants, that the console popup's last entry is 5006, and that 6075 is forwarded to the console.

I'll put every ID into a single OrgCommandIds header under an OrgCmd namespace. It will have named entries like ZoomOriginal, ZoomFit, Exit and CouplerSettings, and FirstId/LastId bounds that the event-table ranges use. I'd rather not keep the zoom IDs on ExFrame, because the panel, the frame and the tests all need them, and a shared header is the natural owner. The numeric values should stay the same where they exist today, so saved shortcuts or MIDI bindings keyed by ID keep working; that still needs checking against the config code. The zoom IDs have to stay inside FirstId..LastId, because otherwise ExPanel's range handler would never see them. The 1000–1005 range stays as a literal for now.

The menu-structure test and this panel test have to switch to the named constants. The panel test should still check that the zoom popup lists original size and then fit, in that order, and that the zoom commands resize the frame and restore 900×600 without sending anything to the console. It should also check that the console menu ends with Exit and that CouplerSettings reaches the console's command log.